Importing an XBRL instance needs one consistent way to turn each fact's text into the value its field holds: plain text, amounts in decimal or whole units, percentages and dates. Empty facts should read as empty values. Long text should be cut to the field's length without splitting a character. A value that does not parse should stop the import with a message naming the element, the value and the line, so the user can correct the instance. Today nothing in this file enforces that uniformly, so the readers and tests cannot rely on it.

This file already has the low-level pieces: `NumeroXbrl` turns text into an `Importo` in ten-thousandths, and `UnitaXbrl`, `LeggiNumero` and `DecodificaTestoXml` exist alongside it. What is missing is a single entry point that takes an element, its text, the kind of value wanted, a maximum length and the source line, and either returns a `QVariant` ready for the field or refuses it. The new readers (`LeggiContiIstanza` in the tests) need that, and the test helper `Rifiuto` expects to catch an `ErroreValoreXbrl` and read its `Messaggio()`.

I'm making refusal an exception rather than a bool with an error out-parameter, like the old `ImportaNotaIntegrativa` call used. A bad value can turn up deep inside any reader, and unwinding to the caller is simpler than threading `cErrore` through every level. `ErroreValoreXbrl` derives from `std::runtime_error` so generic handlers still work. It also keeps the `QString` message so the Italian text survives intact. One constructor builds the message from element, value and line through `MessaggioValoreXbrl`; the other takes a ready message.

Each kind has its own edge cases. For text I decode entities, then truncate to `nMassimo` only when it is positive, stepping back one if the last kept unit is a high surrogate. For numbers, units and percentages, blank or whitespace-only text gives an empty `Importo`, and for dates it gives a null `QDate`. Units go through `Importo::DaUnita`. For a percentage I multiply by 100 without floating point. I pad the decimals with "00", move the first two digits onto the whole part and keep the rest after the point, or "0" if nothing is left. I keep the sign and let `NumeroXbrl` do the final parse and any limits. A date must parse as ISO and be exactly ten characters once trimmed, which rejects longer strings.

Tests should cover these cases. A blank number and a blank date read as empty. Text longer than the limit stops short of a surrogate pair. "0.125" as a percentage becomes 12.5, a negative percentage keeps its sign, and a whole percentage gains two zeros. A malformed number or date makes `Rifiuto` return a message, and a clean instance returns an empty one.